Pressing OK in the settings dialog freezes the window for up to about a second, because the check for a keyring on the session bus blocks. The dialog should stay responsive while that check runs. The check should have a single, non-blocking form, so callers cannot pick the freezing one by mistake.

Trousseau offers two versions of disponible. The static bool one sends NameHasOwner with QDBus::Block and kDelaiBusMs, and no event loop runs while it waits. The other takes a contexte and a callback and answers from the event loop. FenetreParametres::accept calls the blocking one, which is what freezes the dialog. The test's --disponible mode keeps both versions only to check that they agree. I am dropping the blocking overload and the sync demandeAuBus that supports it, and folding the reply parsing into the async watcher. Keeping both would leave two code paths to maintain, and the blocking one would still be there to call.

In accept, I set a kQuestionBus bit in secretsAttendus_ and disable OK, then either write the secrets in ecritSecrets or save directly, depending on the answer. Only connecting to the bus can still wait. The window tests need QTRY_COMPARE on the dialog result, and the --disponible check just exits with 0 or 1.